The number-text and wage fuzz checks, the Outcome helper they share, and the unit tests name their struct data members in lower case (negative, digits, exponent, ending, value, message, text, separator). The wage code itself uses capitalised members such as GrossWage. The test and fuzz code should follow the same convention, and Outcome's fields should read naturally next to the Ending enum. This matters because readers and future checks should not have to guess which style a struct uses. Behaviour, checks and every message text must stay exactly as they are.

Right now the checks for ParseReal, FormatReal and ParseInteger take a text apart into small structs. RealForm has negative, digits, fractionDigits and exponent. Formatted has negative, digits, exponent and scientific. Rounded has digits and exponent. Every verdict comes from Outcome, whose fields are ending, value and message. The wage side already reads in.GrossWage, so one expression can mix the two styles. The mismatch is only about names; nothing is computed wrongly. I want every data member in this test code capitalised so that it matches the library.

The one name that needs thought is Outcome's ending field. Its type is the enum Ending, and the default initializer is written Ending::Unexpected. If I named the member Ending, that name would change meaning inside the struct. So I pick Ended: it still reads well in outcome.Ended == Ending::Value. The other two fields become Value and Message. I considered a different spelling for the enum or a qualified type name, but renaming the enum would spread the change much further for no gain.

Local variables keep their lower-case names. That matters in a few places. ReadRealForm has a local exponent that it builds digit by digit and then stores into form.Exponent. CheckParseRealValue has const double value = outcome.Value. ReadFormatted has a local digits view that becomes out.Digits. After the rename, the case alone separates the local from the member, which actually makes these lines easier to read. Rounded is compared with a defaulted operator== and built as Rounded{shape.Digits, shape.Exponent}. That aggregate initializer depends on member order, not names, so I keep the order and it stays correct. All Require texts stay as they are, including "' is not a valid floating point value", "Floating point overflow" and "Invalid floating point operation", and so do the 4900/4940, 309/310, -5120 and -325 bounds. Only member accesses change.

The sweep has to reach every user of Outcome. The wage calculator checks switch on outcome.Ended and read outcome.Value and outcome.Message. The Capture template fills these fields, so it probably needs the same rename; I still need to check it. In the gtest file, the parameter structs RealCase, RejectedText, IntegerCase, FormatCase and FiguresAsTexts get capitalised members too. While I am in the wage checks, the byte comparison of returned figures can use std::bit_cast to uint64_t instead of memcmp. It still compares exact bit patterns, so -0 and NaN payloads are judged the same way. The benchmark functions also lose their BM_ prefix for Bench names, which keeps the naming consistent across the test tree.

Because this is a pure rename, the risk is a missed reference, and the compiler catches that. The one subtle risk is a member that accidentally ends up with the same name as a local, but none of the new capitalised names collides with a lower-case local.

For verification, I will build the unit tests, the fuzz targets and the benchmarks, then run the existing parameterised suites unchanged in meaning. They should still pin down the nearest double, the signbit of zeros, the rejection message with the whole text, and the fifteen-digit formatting. Running the fuzz targets over their existing corpora should give the same verdicts as before, since no condition or message has changed.